Settings (polling frequency and window position) are kept only in a file beside the executable. When the program runs from a folder it cannot write to, such as Program Files, a write-protected stick or a restricted share, those settings are lost on every restart. Keep using the file beside the executable where that folder can be written, and keep them per user otherwise.

Today Settings takes one path, settingsPathFor(executablePath()). It uses that one path to clear a leftover temporary file, to read the file, and as settingsPath for every save. In an unwritable folder every save fails, and nothing persists. I'll split the one path into a load path and a save path, and decide both once, at start, in settingsPathsFor. I'll probe the executable's folder by really creating and deleting a file, since attributes and access lists say nothing of write-protected media or a share's own rules. If the probe fails, saves go to a plix folder under the known LocalAppData folder, with LOCALAPPDATA as the fallback, and that folder gets made. Loads read the per-user file only if it exists. Otherwise they still read beside the executable, so existing settings carry over. With no user folder at all, both paths stay beside the executable.

Settings gets a constructor taking these paths. The single-path constructor forwards with the same path twice, so the tests keep working. The leftover-file cleanup should run only on the save path, so a read-only folder is left alone. The file-functions table needs createFile, createDirectory, the known-folder calls and environmentVariable, so tests can script failures. A table test should cover a writable folder, an unwritable one with and without a per-user file, LOCALAPPDATA alone, and no user folder at all. It should also check that the plix folder is made only for per-user saves and that no probe file is left behind.